The template sandbox does not fully bound the size of what a render can build. A list can double itself in a loop with `+` and never hit the output limit. Repeating a string or list by a huge count can overflow the size check and slip past it. Both should fail with the usual size error, like the string cases already do.

Right now `repeat` checks `size * times` for strings and `size * times * 8` for lists. Both are plain multiplications on `std::size_t`. With some large counts they wrap to a small number, `checkSize` passes, and the loop then tries to build something enormous. The `+` operator in `binary` checks nothing for two lists, although concatenated strings are handled by a separate branch. So `s.l + s.l` repeated forty times grows without limit.

I'll compute the unit size once, as string bytes or list length times `sizeof(Value)`. That replaces the hardcoded 8. I'll multiply with `__builtin_mul_overflow` and saturate to `SIZE_MAX` on overflow, so `checkSize` always rejects it. The check runs before either branch. List concatenation gets a `checkSize` on the combined length times `sizeof(Value)`. Adding two real list sizes cannot overflow in practice. Tests should pin down three runaway templates: the list-doubling loop, a list times the int64 maximum, and a string times 2^62. Each must throw a TemplateError. Zero and negative counts still return empty.